The terrivale-bench report says how long seeding and the breeding peak take. It compares each against a replay of the same random draws done with plain rand() % n. That one comparison cannot tell us whether the cost comes from the draws themselves or from the way they are made. We want the report to also time the same draws made through the batched drawing path and give both ratios side by side. Separately, the time spent setting up the window before seeding is not reported anywhere, so the startup total does not add up. Please report it as its own line.

Right now `timeSeedingDraws()` and `timeTallyDraws(peak.tally)` each return one double: the time to replay the counted draws with `rand() % n`. The report prints that time and one ratio, seeding or breeding time over draw time. I want a second baseline that runs the same draws through a DrawRun, so we can see how much of the cost is the draw style and how much is the generator. The simplest way is for both replay functions to return a small struct, `ReplayTimes`, with `plain` and `run` fields. That is better than adding a second pair of functions, because one replay routine can time both variants from the same tally. It also keeps the rule that the replays come last, since they advance the generator. The two print sites in `reportBreedingPeak` and at the end of `main` then report both times and both ratios. The literal percent sign needs escaping as `%%` inside the format string.

For the window, `main` already has `processStart`. I can take `secondsSince(processStart)` just before `platform::srand(options->seed)`, where the window setup is done and seeding has not begun. Its line goes just above the seeding line, with a note that it covers the window, the back buffer and the grid. I should check that nothing between the window creation and that point adds work I would wrongly count as window time.

Edge cases: a replay time of zero would give an infinite ratio. That risk already exists with the single value, and the draw counts probably keep it above zero, but it is worth a check. The early return for a tally mismatch stays as it is. For a test, I want to pin that both replays consume the same number of draws as the tally. I also want the report lines to keep a stable, parseable shape, because scripts may read them.